The thread monitor refreshes four times a second, but it works out every thread's table row and lane description on each refresh, although the board only shows them once a second. With a hundred threads that is wasted processor time. Refreshes between the figures should only move the lanes' drawing and the lock's line.

Today `MonitorTally::view` builds everything on every refresh: for each thread it builds the state times, shares, description and segments, then the table row. `MonitorBoard::put` takes a `withRows` flag. When it is false, the board throws away the fresh rows and copies back the old description for any lane whose name still matches. So three refreshes in four compute figures only to discard them. I want one value to decide both what the tally computes and what the board keeps, so the two cannot disagree. A `Detail` enum passed to `view` and to `put` does that and reads better than a bare bool. In `view` I fill in the lane's name and segments first, then stop for `Detail::Drawing` before the state times.

One edge case: a lane that appears between figures now has an empty description until the next figures, so the board's "tells at once" comment no longer holds and has to go. Callers need updating: the window picks the detail from its refresh counter, and the benchmark asks for `Figures` to measure the costly refresh.

A test should check that a drawing view has no rows and no lane descriptions. It should also check that after putting it, the table's change count and lines are unchanged and the lane keeps its old description. Finally, the segments should have scrolled on and the lock line should show the new holder and queue.